The file upload builds its own network stack, and it does not honour the application-wide proxy that every other request uses. On networks where the service can only be reached through a proxy, uploads fail or go out directly while everything else works. The upload should travel through the same proxy as the rest of the application's traffic.

The upload path in the API client probably sets up a separate network access manager or connection of its own, not the shared one. Because of that it ends up bypassing whatever proxy the application has set through QNetworkProxy::setApplicationProxy. Other requests go through the proxy and uploads don't, which is an inconsistency users hit on restricted networks. The fix belongs in the upload code: it should take the application proxy, or go through the same manager configuration, instead of connecting directly. The exact place still needs a look in APIClient.

Testing this is a little awkward because Qt never proxies a loopback destination. So the test points the base URL at a name that only the proxy can resolve, http://service.invalid, and makes the second local test server (m_other) act as the HTTP proxy. A scope guard puts NoProxy back so later tests are not affected. The test checks that m_other receives exactly one request whose path is the absolute URL http://service.invalid/v1/uploads, which is the proxy-style request line. It also checks that the outcome text starts with "Server error 404", since that server doesn't know the route.